The summary command's structured output describes a world but says nothing about what went wrong while loading it. Missing Inlines or textures show up only on standard error. The summary should also list each load problem, once, with severity, code, file and line, as check reports them, so tools reading the output see them too.

Today `describe` builds the summary from the world: file, kind, and the sections from `worldSummary`. The diagnostics gathered by the session's sink are only echoed to standard error as they arrive. The Problems test already shows that the output knows `gone.wrl` and `wood.png` are missing, but only as `exists: false` under inlines and media. It never gives the error or warning behind them. I mean to fill the sink's reports into a `FileReport` so repeats are folded into counts the same way check does. I then filter them with `reported` under a `CheckOptions` whose `quiet` follows the global option, so the summary agrees with check about what is shown.

Rather than copy the object-building code out of `jsonReport`, I pull it into a shared `diagnosticInfo` declared in the check report header. Both outputs then use the same fields, with column null when unknown. The test should pin the start of the problems section, an error entry with code `inline.missing`, the full file path and line 2, and check that a warning with `media.missing` appears. It should also check that standard error stays unchanged.